The pairs strategy of the equivalence class method is slow on large data sets. With 50 fields of 20 classes, generation takes over a minute. Part of that time is the walk that picks which combinations bring a new pair. Each question the walk asks about a prefix costs more the longer the prefix is, so the walk's cost rises steeply with the number of fields. I want the walk to give exactly the same combinations in both the valid and the invalid mode, but much faster. A question at any prefix length should cost roughly the same, so large data sets stay practical.

Today the walk keeps `covered_`, a `vector<bool>` indexed by `PairIndex(a, b) = a * classCount_ + b`. When the walk grows a prefix by one class, it counts only the newest class's missing pairs against the chosen classes. Even so, it tests those pairs one bit at a time, once per earlier field. The other half of each question is what the later fields may still bring. That part probably also walks back over the chosen classes and their `lastField` entries, so a question at length n costs on the order of n. That is what hurts at 50 fields.

For the counting, I'll store each class's missing pairs as its own row of 64-bit words, over the classes of the earlier fields. The current choice is then kept twice: as `path_` indices and as a bit set with one class per field. The newest class's missing pairs become an AND of its row with the path bits plus a popcount, a word at a time. Rows belong to the later class, so `IsMissing(a, b)` reads bit a in row b. A plain `vector<bool>` can't do word operations, which is why I'm moving off it. Memory is `classCount_ * words_` words, which is fine at these sizes.

For the bound, I'll keep the largest last field with a missing pair among the first n chosen classes, at each n. One copy covers all pairs and one covers valid pairs only. Each copy is extended from the one before, with `maxKnown_` saying how far it is correct. `lastValidFrom_` and `lastAnyFrom_` hold the same value for pairs from the later fields, using -1 when none is left, and a settling step recomputes them after a Cover.

There are several edge cases:
- The last word of a row has bits beyond `classCount_`. Those must stay zero so the popcount stays exact.
- When a field's position changes, the old path bit has to be cleared before the new one is set, so positions are tracked alongside the indices.
- A question about another prefix must pull `maxKnown_` back to where the two prefixes differ, just as `pathLength_` does now.
- Cover has to clear bits in the rows as well as update the counts.

A test should check that both modes produce identical combination lists before and after this change, on several shapes, including class counts above 64 and not a multiple of 64. It should also check that every pair ends up covered. The walk-only benchmark in the benchmark file should show the speedup on the large case.